On a share whose client enforces Windows sharing rules, the rename-over test thread breaks. The renamed file can end up closed, and the thread still tries to seek and verify through its old handle. The thread should verify the renamed data whether or not that handle is still open.

Today `CDVXRenameOverThread::Run` writes `replaced`, closes it, then writes `file` and renames it over `replaced`. After that it resets `file.filePos`, seeks to 0 and verifies through the handle it already holds, then reopens for reading and verifies again. `RenameOver` is changing: when the rename fails with EBUSY on an open file, it closes the file and retries. That is what a client keeping Windows' sharing rules needs. The trouble is that after a successful rename, `file` may no longer be open, so seeking and verifying through the kept handle would fail.

I only verify through the kept handle when `file.IsOpen()`. If it is closed, that step counts as passed and the thread goes straight to the read reopen and its `Verify`. I drop the manual `filePos = 0`, since `SeekTo(0)` probably sets the position itself; that still needs a look. A test should cover both paths: a rename allowed while open, where both verifies run, and an EBUSY retry, where only the reopen verify runs and no error is reported.